When zept_record's stderr goes to a file or a pipe, as it does in CI logs or under nohup, its progress output is one endless line. It is a long string of carriage-return redraws that only a terminal can make sense of. What the recorder does on a terminal is fine and should stay as it is. Elsewhere, progress should come out as ordinary newline-terminated lines, a small number over the whole recording, ending with one that shows where the run finished. That keeps logs readable and greppable, and it keeps them short.

Right now writeProgress always prints "\rzept_record: ... left   " and flushes, then sets progressShown and records lastProgressWall. Later, endProgressLine redraws the line once more and ends it with a newline. On a terminal the carriage return overwrites the line in place, which is exactly what we want. In a file every redraw piles up on a single physical line. That happens because nothing checks whether stderr is a terminal at all.

I'll check isatty(STDERR_FILENO) once and keep the result in a function-local static, since stderr won't change mid-run. On a terminal the behaviour stays as it is. Off a terminal I'll compute a percentage, done over expectedEnd(), clamped to 100 with std::min and set to 0 when end isn't positive. A plain line goes out only when the percentage crosses into a new 5 % bucket, which the new lastProgressPercent field tracks, with -1 meaning nothing written yet. That gives roughly twenty lines. Throttling by wall time, as lastProgressWall already suggests, would make the line count depend on how fast the machine is. Percent buckets give every log the same shape. lastProgressWall still has to be updated on both paths, because showProgress probably uses it to pace calls.

The end needs care. endProgressLine currently does nothing unless progressShown is set, and off a terminal that flag never gets set. So before that check I'll add a final call, writeProgress(true), whenever a line has already been written. It prints only if the percentage differs from the last one written, so a run that ends right on a bucket boundary doesn't get a duplicate line. After that I reset lastProgressPercent to -1 so the call is idempotent. The first call always prints, because -1 counts as a new step. That way even a very short run leaves at least one line.

A test should send stderr to a pipe and check four things: no carriage returns appear, the progress lines are newline-terminated, the percentages don't decrease, and the last line is no more than 100 %. Checking the terminal path would need a pty, so that is probably out of scope. I also need <algorithm> for std::min.